On the data and plot pages of the workspace, the only way to reach a year is the previous/next buttons. Getting from one end of a long record to a year far away means clicking many times, and each click loads every year in between. Users want a year chooser between the two buttons. It should list the station's years and show the year on screen. Picking a different year should jump straight there. After any move the chooser should stay in step with the page, and re-picking the year already shown should do nothing.

Today YearNavigator is built from a panel name and two button names. Its Show takes the year page and whether a set is open. It captions the buttons "< previous" and "next >" until it is shown. When shown it labels them with the neighbouring years, enables or disables them, and hides the whole panel when nothing is open or the set is shown at once. The only signals are PreviousClicked and NextClicked. DataPage and PlotPage wire those up, and nothing lets a user land on an arbitrary year.

I want a combo box inside the navigator, between the two buttons. It gets its object name from the page the way the buttons do, so DataPage passes "YearDataComboBox" and PlotPage passes "YearPlotComboBox". The navigator exposes it through a Chooser() accessor for tab order. Show gains a middle argument: a YearChoice from workspace/yearchoice.h, holding the list of years and the current one. The pages build it with ChoiceOfYears(session_.Station(), session_.Page()) when the session is open, and pass an empty YearChoice otherwise. Keeping the list outside the widget means the navigator stays a dumb view. It also means the station's years are worked out in one place shared by both pages.

The navigator reports a pick through a new YearChosen(int) signal. It carries a year, not an index, so the pages never need to know the combo's contents. DataPage and PlotPage forward it as their own YearChosen(int year) signal. The workspace then has one thing to handle, just as it does for the button clicks.

The subtle part is echo. Show repopulates the combo and sets its current text, and that must not emit YearChosen. Otherwise every year change would loop back as a request. So I listen to the user-driven activated signal, not currentIndexChanged. I also ignore an activation whose year equals the year the page currently shows, since choosing the year on screen is no choice. After a user picks, the chooser briefly shows the new year until the workspace moves the page and calls Show again. If the move doesn't happen, the next Show sets the chooser back to the shown year, so it never drifts from the page. The empty choice for a closed session just leaves the combo empty while the panel is hidden anyway.

Beyond the navigator and the two pages, DataPage's TabOrder puts the chooser between the previous and next buttons. The header comments on both pages now name the three controls. The form-level test helper gains a ChooseYear that opens the list with a click and presses Enter, which exercises it like a user would. The workspace side that acts on YearChosen still needs a look to be sure it moves the page and redraws.

The navigator test should pin these down:
- The chooser is found under the name given and equals Chooser().
- Show with the years 1988 through 1992 and 1990 current gives five items, from "1988" to "1992", with "1990" current.
- Pressing Down on the focused chooser emits YearChosen exactly once, with 1991.
- Calling Show again with 1990 restores "1990".
- Activating "1990" by hand emits nothing more.

The existing tests change to pass an empty choice, and the naming test also checks that the chooser is found and equals Chooser().